Every exporter and the export dialog answer the same questions about a source with their own switch over the five source kinds: is it assigned, active or empty, where is the first record, what is next. I want one per-kind access path that all exporters share. The launch test should prove that a Qt data-aware grid, exported this way, lists its columns in the order the view shows them.

Right now TSourceRef carries the kind plus five pointers. Its methods Assigned, Active, Empty, BeginUpdate, First, Next, Eof and the bookmark calls are each a switch over the kind. TExportDialog::CheckSource has its own switch to decide whether the source is missing, and TExportXLS calls the TSourceRef methods directly. I am moving that behaviour into one adapter object per kind, built by MakeSourceAdapter from a TSourceRef. The ref then only holds the kind, the pointers and counts. TExportColumns keeps the ref plus the adapter, with NoSourceAdapter as the empty default. CheckSource and the XLS sheet checks go through the adapter. I prefer this to adding another switch case, because each new kind would otherwise touch every switch.

The launch test exercises the data-aware grid path against the real Qt form. It builds a ref with Kind esDBGrid and expects the adapter to exist and be assigned. ListColumns must report as many fields as source.ColumnCount(), in view order: "line" first and "order_id" at position 2, matching ColumnTitle(2).